Keyboard users and people on assistive technology get little out of the desktop window. The only window-wide shortcut is Ctrl+F, which jumps to the search entry. Moving between screens and rows from the keyboard is not handled as a whole, and there is no list of the available shortcuts. Screen readers meet unnamed widgets: the network spinner, the search entry, the story list, the page view and a few decorative images. I want the window fully usable from the keyboard, every reachable or meaningful widget named, and both checkable from the test runner, so regressions are caught.

Right now `makeHeaderBar` builds the search entry and then attaches a global-scope `GtkShortcutController` to `window_`. Its one shortcut, "<Control>f", grabs focus on the entry. That is the whole of the window's keyboard handling, and it lives in the wrong place. Building a header bar should not install window-wide shortcuts, and adding more bindings there would turn it into a grab bag. Nothing can be driven from a test either, because the shortcut only fires on real key events.

I'll move keyboard handling into one member object, `keyboard_`, that `GtkScreenHost` owns. It is built with a reference to the host, so it can reach the screens and the front list. `createWindow` attaches it to `window_` once the column is set as the window's child. `shutdown` detaches it before the signal handlers are disconnected and the window goes away, so no controller is left calling back into a host that is being torn down. Ctrl+F moves into this object along with the rest, and the inline lambda in `makeHeaderBar` goes. The runner needs the same path that real keys take, so the object exposes `press` (taking an accelerator string) and `shortcutsShown`. A new "key" command in the runner calls these and then reports the focused widget's type, its accessible name and the focused list row.

For accessibility, I name the widgets that have nothing readable on them. The network spinner becomes "Network activity". The search entry gets "Search the story archive", which is its tooltip text without the Ctrl+F hint. Elsewhere, the story list, its spinner row and the web view get names too, thumbnails and the radial menu's background are marked decorative, and the list's clipping frame stops taking focus. A new "unnamed-widgets" runner command walks the window and lists anything reachable that still has no name. That gives a check that stays in force after this change.

Edge cases to watch. `press` can be called before the window exists, so the runner command refuses in that case. `detach` has to be safe even if `attach` never ran, because `shutdown` may run for a host whose window was never created. Ctrl+F must still reach the search entry wherever focus is. Tests should pin down a few things. "<Control>f" reports handled and leaves focus on the search entry with its name. Tab and Return move focus and report the list row. The shortcuts list toggles as reported by `shortcutsShown`. On the main screens, "unnamed-widgets" returns an empty list.